The trailing comments on the date/time accessors in this class don't line up: the weekday() line is longer than the others, so its comment sits two columns further right. Align all the accessor comments to one column so the block reads cleanly.

The accessors year(), month(), day(), hour(), minute() and second() each have a trailing comment giving their range, and those comments start at one shared column. The weekday() accessor is two characters longer than minute() and second() because of weekday() and m_weekday. Its comment therefore starts two columns to the right, which breaks the column. I could shorten the weekday line. The cleaner fix is to push the other six comments right by two spaces so they meet the weekday comment. That keeps every declaration as it is.

This is whitespace only. The return expressions and the comment text stay the same, including ranges such as "0 to 60" for second and "0 Sunday to 6" for weekday. Nothing about compute() or behaviour changes, so no test is needed. The check is simply that the file still builds, and a formatter configuration, if the project has one, probably should agree with the new alignment.